When a serial camera's set-up fails, for example because its device does not exist, the shared reader thread is still started. No Close will ever end it, so it stays running and can keep the library from unloading. A failed set-up should leave nothing running.

Right now CComPortRegistry::Acquire calls m_pReader->Start() before it builds the CComPort and calls Open. If Open then fails, the function returns nullptr with the error, but the reader thread is already running. No port was added to m_vecPorts, so there is nothing whose Close would stop that thread. I move the Start call to after a successful Open. That way a failed Open returns without ever starting anything. If Start itself fails after Open succeeded, I still return resource_unavailable_try_again. The local shared_ptr is the only reference, so the port should close when it goes out of scope, and I note that at the return. I'd rather reorder than add a Stop on the error path, because a Stop there might end a thread that ports already bound are using.

The unload test host needs a cycle step that asks for a serial camera on a device that does not exist. It calls korvane_set_comm_device, closes and frees the camera, then checks that the call failed. This step should run after CloseAll, so that no later close can end whatever thread it might have left behind. After the last unload, the library must not still be loaded.